The recording plot's alarm limits are set in display counts, but the plot draws values in the chosen unit. The summary gives no way to turn a limit in counts into that unit, so alarm lines cannot be placed where they belong. The summary should report what one count is worth in the chosen unit.

Right now addToUnit adds each row's value to m_total and folds its Nval into the count minimum and maximum, and rebuildUnit clears the levels, prefix and totals before choosing a scale. Nothing keeps how a count relates to a value. The ratio value / nval for a row gives exactly that, through the range's decimal point. So in addToUnit I take d.value / d.nval whenever the row has an Nval that is not zero and store it as an optional. Each later row overwrites it, which means the newest row with a usable count wins and so follows the current range. Rows with no Nval, or with a zero Nval, are skipped so there is no division by zero. rebuildUnit has to reset the optional so a unit switch does not carry over the old unit's ratio.

The header needs the member and an accessor. The painter probably reads it to map the alarm limits. A test should check that the ratio follows the newest row with a nonzero count, that it ignores zero and missing counts, that it is empty for a unit with no counts, and that it clears when the unit changes.